When several files arrive at once, scratch-space reservations are not tied to the sender, so one peer can hold room that transfers from other peers need. Room should be counted per sending address, so a single sender is refused once it has taken its share while other senders can still get room. Separately, once a file is accepted, the connection should know how many content bytes were announced for it.

Today serve_transfer_connection wraps the accepted socket in a TransferLink and loops over markers. For each start marker, receive_file reads the name and size and then asks ScratchReservation::reserve for size bytes in the folder. If that fails it shows refused_room and returns false, which ends the connection. Otherwise it extends the deadline if limits.deadline_rate is set, answers, and hands off to receive_content. The reservation only ever sees a size and a folder. It has no idea who is asking, so it cannot divide room between senders.

The peer's address stays the same for the whole connection, so I look it up once with getpeername in serve_transfer_connection and pass it down through receive_file into reserve. Having reserve query the socket itself would tie the reservation to the socket, and that seems worse. If getpeername fails I use 0. Those connections then share one bucket, and I still need to check how reserve treats that value. I read sin_addr from a sockaddr_in, which only makes sense for an IPv4 listener, and that needs confirming. Reserve's signature and its per-address accounting have to change to match.

After answer succeeds and before receive_content, I call link.expect_bytes(size). The link then probably knows how much content belongs to this file and can hold reads to it. TransferLink needs that method. For tests, reservations from one address should be refused past its share while a second address still succeeds, and room should be released when a transfer ends. The link should also stop reading at the announced size.